Today addImage only takes an image exactly the screen's width: pixels four bytes each, rows packed 4 x width apart. A caller holding a larger picture, such as a video frame or canvas of which the screen shows one rectangle, has to copy that rectangle into a fresh buffer for every frame just to hand it over. I want addImage to accept an optional third argument, { x, y, stride }, naming the screen-sized rectangle at (x, y) of a picture whose rows are stride bytes apart. The LEDs should read it in place, with no copy per frame. A rectangle that does not fit inside the picture should be refused with a clear error.

The mapping keeps, per LED, a byte offset into the image. SourceTable::finish() compresses these offsets into stretches: a start, a step between LEDs, a rowStep between repeated rows, and counts. Offsets that fit no pattern stay irregular, with their values in sources. All of this assumes rows are 4 x width apart, the layout rebuild() works from. To read a rectangle of a wider picture, every offset p = row * 4w + col has to become row * stride + col. Rebuilding the mapping from topology on every frame would cost far too much. So the plan is to rewrite the tables in place, once, when the row distance changes. Data gets a rowBytes_ that rebuild() resets to 4 x width, and a setRowBytes() that Buffer::addImage calls before update(). Its argument is the given stride, or 4 x width when the caller passes 0.

Rewriting a stretch in place only works if the stretch still describes a single move once rows spread apart. That is the real problem in addStretches today. It groups offsets only by equal offset difference. One step right and one step a row down and one pixel left can give the same difference at this width, and only at this width. After the stride changes, those two moves come apart and a single step can no longer cover the stretch. So I need a sameMove(a0, a1, b0, b1, rowBytes) test. It requires the same difference and also the same number of row crossings (offset / rowBytes). The step loop, the rowStep check and isRow all use it. isRow now compares each pair against the first move of the stretch instead of a bare step. With rowBytes 0, sameMove falls back to the difference alone. finish() and addStretches() take rowBytes for this reason. Every caller of finish() probably has to pass the current row distance, and each mapping subclass has to implement restrideTables() over all of its tables. Both still need a look.

I could also keep the original offsets and regenerate the stretches per stride. The in-place rewrite is simpler, though, and allocates nothing at switch time. That matters because addImage runs on the script thread for every frame.

restride(from, to) maps each offset with moved(): (p / from) * to + p % from. Anything at or past kUnreachable stays where it is, and anything that would land at or past it is clamped to it. For a regular stretch, I map the start. When count ≥ 2, the new step is the mapped distance to the second LED. When rows ≥ 2, the new rowStep is the mapped distance to rowStart(1). Because of sameMove, that first move stands for every move in the stretch. Irregular stretches are skipped, since their values live in sources, which I map element by element. maxSource is mapped directly. Column bytes stay below 4 x width, which is at most `to`, so offset order holds and the largest stays the largest.

setRowBytes() returns early in three cases: the value is unchanged, it is below 4 x width, or rowBytes_ is still 0 before any rebuild. restride() also does nothing when from is 0 or equal to to. A plain addImage after a cropped one sets 4 x width again, which restrides back down. In the addon, the rectangle is checked before it is used. Each row end, 4 x (x + width), must stay within stride. The first byte plus the span must stay within the buffer length. The span must fit under 0x7fffffff, since offsets are 32-bit. The image pointer is then moved forward to the rectangle's first byte.

Tests should cover several things. A mapping whose offsets at one width make a right-step equal to a down-left step must not merge them into one stretch. After setRowBytes(stride), every LED must read the same pixel as direct indexing into the wide picture. Switching back to 4 x width must restore the original reads. Offsets past the image must stay unreachable. A stride below 4 x width must be ignored. In the addon, a crop that overruns the row or the buffer must throw the RangeError.